Benchmark setup writes the night's .dat file and ignores whether the write succeeded. If it fails, the open-night benchmark goes on to time reading a file that is missing or wrong. Setup failures should stop the run loudly, and every write result should be consumed.

Right now BM_StoreNight and BM_OpenNight both call DatFile::write on an encoded night and drop the return value. In BM_OpenNight that call is setup. If it fails because the directory is unwritable or the disk is full, the timed loop that opens the file measures something meaningless, and nothing reports it. DatFile::write now returns a result value rather than filling an error string: InteropExport passes it straight back as a FileResult. So dropping it is the wrong habit to keep, and probably draws an unused-result warning. For the setup call I abort with qFatal and a short message. That matches what the export benchmark's Fixture does for its own .dat.

The call in BM_StoreNight is different. It sits inside the timed floor lambda, which measures a plain write to compare against archive->store. I wrap it in benchmark::DoNotOptimize. That consumes the result without adding a branch or error path to the measured region, and it stops the compiler from treating the call as discardable. Any other callers of DatFile::write still need checking. To verify, the benchmarks should build cleanly, and an unwritable directory should abort at setup rather than produce timings.